The loopback test server used by the update-check tests cannot yet exercise two things we now care about. There is no redirect mode, so nothing tests that a check which meets a redirect to another server follows it and asks that server for the same path. Also, the trickle test only checks that the caller returns in time; it cannot tell whether the request was truly cancelled or just abandoned with its connection still open. The server should be able to redirect, and it should report when a trickled-to client closed its connection, so the tests can require this within the time limit.

Today the server has three modes: answer, neverAnswer and trickle. In trickle mode it sends a piece of the body, sleeps 200 ms and repeats until a send fails, then returns without recording anything. A test can only time how long the caller took. The request code is moving from "wait a grace period and walk away" to "cancel on a thread of its own". To check that, the test has to see the server side of the connection close, not only the caller return.

I am adding a clientGone time point, held atomically and set to Clock::time_point::max() until the client goes. A failed send alone is a slow signal, because writes to a peer that closed can keep succeeding into the buffer for a while. So the 200 ms sleep becomes waitUntilReady for reading with a 200 ms timeout. If the socket becomes readable and read returns zero or less, the peer has closed and I note the time at once. This keeps the trickle pace, since an idle client makes the wait time out. The request bytes were probably already consumed when the request line was read, but any leftover data would be read, thrown away and the loop would go on. clientGoneTime(waitUntil) polls every 10 ms until a time is noted or the deadline passes, and returns max() if the client never went, so the test compares the result against its own bound. I give the tests a Clock alias so they use the same steady clock.

For redirect, the body is treated as the target address. I take the path from the request line, between the first space and " HTTP/", and answer 302 with Location set to the body plus that path, Content-Length 0 and Connection: close. A test can then check that both servers recorded the same request line and that the offer from the second server is used.

The tests pin down that one redirect hop is followed to the offer, and that the trickle connection is closed before requestTimeLimitMs + 1200. That closing check is skipped on Windows, where the cancellation under Wine does not close the connection at once.